When creating a project fails because a folder can't be made or a file can't be written, the error report names the path but leaves the cause line blank. Users can't tell why it failed, for example a permission problem versus a path that isn't a directory. The report should state the system's reason.

Today `CreateProject` has two failure lambdas, `folderFailed` and `fileFailed`. Each passes an empty string as the third line of `ReportError`, then calls `undo()`, which `rmdir`s the folders already made. The OS reason from the failed `MakeDir` or write is dropped. A helper already turns an errno into text, with empty output for 0. It sits in a GUI header, though, and this core code should not include that. So the helper needs to move next to `ReportError` in the core error report and be declared there, and the GUI callers need to keep building against the new location.

In each lambda I read `errno` into a local first, before `ReportError` or `undo()` run. Both can overwrite it: `rmdir` certainly can, and showing a message might too. Then I pass `SystemErrorText(error)` as the cause line. If a failure path never sets errno, the value may be stale or 0; 0 yields an empty line, the same as today. The other save sites I'm touching clear errno before the call, and whether `MakeDir` and the write helper here always set it still needs a look. The existing frmCreate test, where a file blocks the store folder, should now expect "Not a directory" on the cause line.